Rendering a large sheet can be slow or memory-heavy because the heap has not been sized for the model built from the sheet's text. Every sheet should have heap room for its model reserved before the work starts, whether it is a KiCad design or not.

Right now render_instance gets the instance text and looks up the SheetInstance. It reads the optional base drawing. For non-KiCad designs it hands the text straight to dispatch::render_schematic_bytes. There is a comment saying a sheet's model takes about three times its text, but it sits on the KiCad path, after the non-KiCad early return, and nothing acts on it. I want to reserve heap for about three times text->size() right after the text is known and before either branch. That way both the dispatch path and the KiCad path benefit, which would not happen if I placed the call only on the KiCad side.

The helper, prepare_heap_for, lives in sheet/big_buffer.h, so this file needs that include. I also need to check what the helper does with a very small or zero size, and whether it matters when the multiplication gets large. Because the base drawing is read after the call, the reservation is based on the text size only.

A test should show that rendering output is unchanged for both KiCad and non-KiCad instances. If the helper exposes it, the test should also check that a heap reservation happens before the model is built.